Two tests in the suite pin behaviour that is not ours to keep. The interop test expects OpenColorIO 2.1 to fail reading a 3-point mesh, so it breaks once a newer peer library reads that file. The all-profiles round-trip loop hard-codes format exceptions and tolerances. Both should leave the suite so it tests only behaviour we own.

ThreePointMeshesReadAlike bakes a 3-point Lustre file and a 3-point flame file through the peer library. It checks that we read them as Lustre3D and ThreeDL with the same lattice. It then uses EXPECT_THROW to require that OcioFileProcessor rejects the Lustre file. That last assertion ties our suite to a known fault in OpenColorIO 2.1: if the peer fixes its shaper-line parsing, our build goes red with nothing wrong on our side. Dropping only the throw would keep a weaker test, but the lattice comparison still hangs on what the peer bakes at size 3. I would rather remove the whole test. Whether the same-lattice case needs keeping on our own files alone still needs a look.

EveryProfileRoundTripsWithinItsQuantisation walks every output profile. It skips Cinetal1D and Shake1D and treats "dd3" as unclaimed by any reader. It special-cases the step for FsiDit3D and Blackmagic1D, and the mode for Nucoda3D. Each new profile that does not fit the defaults forces another edit to that table. The per-format save tests, such as the SaveError helper that follows it, probably cover the paths that matter more directly. Nothing outside these test files should need to change, but I should check that FillLattice, FillCurve and Bake still have other users once both tests are gone.